The start-up source file currently owns things that have nothing to do with starting the program. These are the version strings, the build date and the global add-in collection pointer. Add-in code therefore has to include the start-up module just to get a version number. Each of these should live with the code it belongs to, so that the start-up module holds only start-up state and dependencies stay narrow.

Right now this file defines VersionText and FullVersionText, which build strings from ORVANE_VERSION_MAJOR/MINOR/PATCH. It also defines the global clsAddIns pointer oAddIns, and its header declares the version functions and an inline BuildDate. So clsAddIn includes the Modul_Orvane header only for version text, and the start-up module ends up tied to add-in ownership. I'll move the version helpers into a separate program/VersionText header and make the start-up header include it, so existing callers of Modul_Orvane still compile. The definition of oAddIns goes into the add-in collection's source, still inside namespace Modul_Orvane so its qualified name stays the same. TerminationHandler moves under program/ and LinuxPlatform under app/, so their include paths change here as well.

The version formats must stay exactly as they are: "%1.%2%3" gives the short form, so 1.4.5 becomes "1.45", and "%1.%2.%3" gives the full form used in error reports. A test should check both strings and make sure oAddIns is defined only once, with no duplicate or missing symbol at link time. Other includers of the old app/ paths probably still need a look.